The engine core decides on its own whether frames go to the viewer's window, branching on an embedded-mode flag and calling viewer-specific window functions. Frame display should be a pluggable choice made by whoever starts the engine, so the core no longer depends on viewer code.

Today EngineState carries a bool embeddedMode. startViewer sets it false, initVaskell sets it true, and both commonInitialise and drawQZ include the viewer's own_window_output header. They test !embeddedMode to call viewer::attachFrameToWindow or viewer::copyFrameToWindow. Because of this the core knows about the viewer's window. I replace the flag with a FrameOutput pointer that has attach and present. The viewer's two functions become methods of an OwnWindowOutput, and a function-local static instance comes from ownWindowOutput(). A null pointer means the host shows the frames itself. I prefer this to a second flag or an enum because any later output can plug in without touching the core again.

In startViewer I set s.frameOutput = &ownWindowOutput() where it now clears embeddedMode, still before commonInitialise, so attach runs with the window DC. initVaskell sets it to nullptr, and the core files drop their viewer include. The default stays nullptr, so a fresh state behaves like embedded mode, as embeddedMode = false did not. That is worth keeping in mind. The tests should check that the viewer's Start leaves a non-null output, and that the host init path leaves it null while still drawing the first frame.